The names of the CGI environment variables the runtime reads live in two places: the start-up code and a hand-kept list in the test helpers. These can drift apart. Each request string should be tied to its variable name in one shared table.

Today `cgiRequestStrings` is a bare array of twenty `char **` slots. Capture writing, capture replay and `cgiFreeResources` all walk it. The environment names exist elsewhere: start-up probably calls `cgiGetenv` per variable, and the test helpers keep their own `cgiVariableNames` list so `clearCgiEnvironment` can unset them. Nothing ties slot i to its name. Adding or reordering a variable means editing several places by hand. I replace the array with `cgiRequestVariables`, a table of value/name pairs, and let start-up fill every string in one pass over it. That makes `cgiGetenv` unnecessary in the header. Keeping a second names array beside the slots would leave the same drift risk, so I pair them instead.

CONTENT_LENGTH is a number, not a string, so it stays out of the table. `clearCgiEnvironment` must unset it explicitly. The table order must stay what captures are written and read in, or existing capture files would replay into the wrong fields. I need to check that the new order matches the old one. The writer, the reader, `cgiFreeResources` and the test helper `requestStrings` switch to `.value`. A test should pin down that each string reflects its named variable, and that clearing the environment leaves every table name and CONTENT_LENGTH unset.